When minimize-to-tray is on, clicking the tray icon to restore the window does not reliably bring it back. The window may flash up and then drop straight back into the tray. A click on the tray icon should leave the frame shown and not minimized, even on slow builds.

Today RestoreFromTray shows the frame first and only then calls Iconize(false) if IsIconized() reports true. The frame was hidden while minimized, and the toolkit apparently keeps that minimize request for the next time the window is mapped. So Show(true) maps it minimized again. The window manager then reports an iconize event, and OnIconize queues HideToTray through CallAfter, which sends the window back into the tray. My fix is to un-iconize unconditionally before showing, rather than depending on the IsIconized() check after Show. As a second guard, the deferred lambda in OnIconize re-checks IsIconized() before hiding. A late or stale iconize event then does nothing if the frame has been restored by the time the lambda runs.

The tray test needs to wait for the frame to show, up to 5000 ms, because the click travels through the X server. I'm adding a PumpUntil helper for that. The test should then pump a little longer and assert that the frame is still shown and not iconized.